When opening a workspace fails partway because a frame hook throws the program's error exception (for example, while the windows are being restored), the main frame's timer stays suspended. After that the frame never navigates again until restart. Opening a workspace needs to resume the timer however it ends: on success, on an ordinary failure, or on an exception from one of the frame's hooks. A test should guard this.

Right now OpenWorkspace suspends the timer and closes the workspace windows when not starting up. It then loads and restores, and only at the end calls SuspendTimer(false), again only when not starting up. A plain failure such as an unknown name already returns through that final call, so the existing test sees "suspend", "close windows", "resume". If RestoreWindows or any other hook throws, though, control skips the resume and the frame is left suspended. Catching and rethrowing in OpenWorkspace would work, but it doubles the resume logic and could miss a return path later. A small local struct whose destructor calls SuspendTimer(false) covers every exit at once. It holds a null frame pointer during start-up, so the start-up path still does no suspend and no resume, as before. The explicit resume at the end then goes, so the timer is not resumed twice.

For the test, FakeFrame gets a switch that makes RestoreWindows log as usual and then throw a bool, the way the program's error exception does. After the existing "Nowhere" check I clear the log, turn the switch on, and open "Night Watch". I expect it to throw, and the last logged entry must be "resume". The check that follows, that the registry key is still "Night Watch", stays in place after the throw.